Starting a forward rule of the remote kind fails today with "remote rules are not supported yet". A remote rule asks the SSH server to listen on its bind address. Connections arriving there should be carried back and delivered to the rule's target from this machine. Users need this to expose a local service through the server. Remote rules should start, show up in the forward-status list with their bound port, and stop cleanly like local ones. A rule should be reported as lost when its connection ends.

Right now `start` reserves a serial for the rule and then refuses anything that is not `ForwardKind::Local`, releasing the reservation first. Only the local path exists. `finish_local_start` takes a `Result<ConnectedClient>` and checks the connection failure itself. It then binds a listener and builds an inline weak-pointer lambda that reports a loss. I plan to move the connection-failure check into the connect callback in `start`, so both kinds share it: release the serial and pass the error on. Then I dispatch on kind. `finish_local_start` takes a plain `ConnectedClient`. A new `request_remote` asks the server for the forward. `finish_remote_start` handles the server's `ForwardAnswer`, holding the client and jump until it arrives. The loss lambda becomes `loss_reporter`, so both paths report a loss the same way and never keep the manager alive.

Stopping needs no new path. Disconnecting the rule's connection with reason 11 ends the server's listener and its channels, so I only update the comments. Edge cases: the server refuses the request, where I have to release the serial and drop the connection before reporting. The rule can also be stopped (on exit) before the answer arrives, where install fails and nothing may stay open. The boundPort should be the port the server grants when the rule asks for port 0. Tests should cover the following over both kinds: data round-trips intact, status lists the rule, stop frees it, heap growth stays bounded against a stalled side, and a second start while running is refused.